The virtual module cannot act out two line conditions we meet with real hardware. First, a two-wire RS-485 adapter that does not suppress its own transmitter: every byte the tool sends comes straight back, whatever the rate, before the module's answer. Second, a flood faster than the line rate, as a virtual line can deliver. Today `flood` only sends at the line rate. I want a fault word `adapter-echo` and a `flood=N` form, with N bytes per second up to 1000000. Then the tool's handling of echoes and overruns can be exercised without the hardware.

Right now `HearBytes` reads the rate the tool set on the master side with `ReadLineRate`. If that rate differs from the model's, the burst is logged as Ignored and dropped, because a UART at another rate hears only framing errors. Otherwise the burst goes to the parser. `Transmit` paces every outgoing byte at `ByteTimeUs()`, the model's line rate. `Flood` works out how many bytes are due from the microseconds since `floodDoneUs_`, again at the line rate. It writes at most `kMaxFloodChunk`, 512, per call. So the simulator cannot echo the tool's own bytes, and it cannot send noise faster than its configured line.

An adapter echo is a property of the adapter, not of the module. So it has to happen before the rate check. An echoing adapter hands back what the tool sent even when the module at the far end could not make sense of it. I will call a new `AdapterEcho` at the top of `HearBytes`, ahead of both the rate comparison and the parser. That way the module still handles or ignores the frame exactly as before. The echo goes back at the rate the tool is transmitting at, which is the rate `ReadLineRate` reports. If that is missing or not positive, I fall back to the model's rate. To pace at a rate that is not the model's, `Transmit` must take the byte time as a parameter instead of calling `ByteTimeUs()` itself. I will factor the rate-to-byte-time arithmetic into a free `ByteTimeAtUs`, and the `Respond` callers will pass `ByteTimeUs()` explicitly. I log the echo as Info only when `Transmit` reports success, since a failed write, for example after unplug, should not claim the bytes went out.

For the fast flood, microsecond byte times stop working at high paces. At a million bytes per second the byte time is a single microsecond, and integer division loses everything finer. So `Flood` will compute nanoseconds per byte: either from `floodBytesPerSecond` or from `ByteTimeUs() * 1000` when no pace is given. The due count uses elapsed microseconds times 1000 over that value. The advance of `floodDoneUs_` converts back with a divide by 1000. At paces that do not divide a second evenly, that conversion truncates a little. It is a small drift against the requested pace, not a runaway. The cap per call must grow too, or a fast flood would be throttled by the chunk limit. With `kFloodSliceUs` at 5 ms and the fastest accepted pace, one slice is 5000 bytes, so I raise `kMaxFloodChunk` to 8192 to leave headroom. As before, `floodDoneUs_` still advances by the full due count when the cap clips a burst, so a stalled loop does not later catch up with a huge write.

Elsewhere, `FaultSet` needs `adapterEcho` and an optional `floodBytesPerSecond`. The word parser needs to accept `adapter-echo` and `flood=N`, where N is an integer in 1 through 1000000; `flood=N` also sets `flood`. `DescribeFaults` must print `flood=N` when a pace is set, so the description parses back to the same set. The help text needs both words. The declaration of `Transmit` changes, and `AdapterEcho` is declared with `std::optional<int>`, so the header needs `<optional>`. On the tool side, the request cycle probably has to learn to strip a leading copy of its own request. It also has to cope with repeated identical requests that are still owed, otherwise the new fault only shows it failing.

One edge is that the echo is independent of `silent`, `echo` and the other answer faults. It happens in `HearBytes` before `Handle`. I think that matches a real adapter. Another is that the echo's `Transmit` runs before the parser is fed, so the module's timestamp for the request is taken before the echo goes out. I should check that the answer still follows the echo on the line.

Tests should pin down several things. Parsing should accept `flood=1` and `flood=1000000` and reject 0, negatives, non-numbers and 1000001. `DescribeFaults` should round-trip `flood=N` and `adapter-echo`. With `adapter-echo` set, bytes sent at a rate other than the model's should come back unchanged and still be logged as ignored. Bytes at the right rate should come back followed by a normal answer. A paced flood should deliver roughly N bytes per second well above the line rate.